The SFTP upload test has to wire up the program folder's upload account by hand after the lab server starts. The account setup should come from the same lab step that starts the server. Then the test and manual lab use share one setup, and the two cannot drift apart.

Right now StartServer runs the lab/sftp/start-sshd script and parses its output into m_server. The test body then calls WriteAccount with m_server["SSHD_PORT"] and m_server["SSHD_PASSWORD"] to point the folder's upload account at that server. So the knowledge of how an account file has to look sits in the test fixture, apart from the script that owns the server. Anyone bringing the lab server up by hand has to redo that step. I want the script to write the account itself. So I pass it the folder, quoted, through a new --account-into option, and I drop the WriteAccount call from the test.

The script needs that option, and it has to write the account in the format the program reads. I still need to check how it does that. The quotes around m_folder cover spaces but not a path that holds a single quote, which I accept for temp folders. WriteAccount may have no other callers once this call goes. The test should still pin down that all three packages arrive whole and the folder is left clean. If they do, the account the script writes really works.